Today a test-window password goes into the settings store the moment it is typed, even if the unit then refuses it. The settings store should hold a test-window password only after the unit has accepted it. A refused password should be forgotten so the next log-in asks again. Otherwise a mistyped password stays remembered and keeps failing.

Right now setTestWindowPassword hashes the password into mTestWindowPasswordHash and writes the "HP" entry to the store as soon as remembering is on. So a typo is stored and reused on the next run. I want to split "kept for the next log-in" from "persisted". The hash is held in memory as soon as it is set. It is written only when the unit reports acceptance and is dropped on refusal. The admin password gets the same rule, so I'm putting the shared behaviour behind a small password holder (cLoginPassword) and letting cApplication implement a test-window login interface with accepted and refused hooks. I'm not duplicating the logic per field.

In this test, after setting "tiger", "HP" must still be empty. After TestWindowLoginRefused, testWindowPasswordStored must be false. Setting "tiger" again and calling TestWindowLoginAccepted must write the hash. The store write count goes from 1 to 3, which pins exactly two extra writes in total. The forget path that follows should still clear the store.